The request codes and the transfer record layout are currently defined in more than one place. The endpoint code uses its own names for them, and the virtual driver backend keeps a private copy of the same numeric codes. Nothing ties the two together, so a change to one can quietly break the other, and the tests only compare against the client-side copy. I want one shared definition of these codes and structures that the endpoint code, the virtual backend and the tests all use. That way a record built by an endpoint and a request served by the virtual driver cannot drift apart.

Today the endpoint classes build transfer records using an unqualified `TransferRecord`, `kTransferRecordSize` and `kPacketInfoSize`, and pick request codes such as `kIoctlDirectTransfer` and `kIoctlBufferedTransfer`. The virtual backend has its own anonymous-namespace list: `kControlTransfer = 0x220020`, `kBufferedTransfer = 0x220024`, `kDirectTransfer = 0x22004B`, `kSetTransferSize = 0x220038` and the rest. It uses them in `isTransfer` and probably in its dispatch. The two sets agree only because someone typed the same numbers twice. The tests in this file check `r.code` against the client-side `kIoctl*` names. So they prove the endpoint sends what the endpoint thinks it sends. They do not prove the backend agrees.

The fix is to move the wire-level vocabulary into the `driver` namespace, next to what already lives there (`kInvalidHandle`, `kErrorInvalidParameter`, `getLastError`). Everything then refers to the same objects. That means the request codes, the `TransferRecord` and `TransferSizeRecord` layouts, and the size constants. I considered keeping the endpoint-side names and having the backend include the endpoint header. That would make the virtual driver depend on the client library it is meant to stand in for, which is the wrong direction. The shared definitions belong to the driver interface, and both sides depend on that. Naming the codes as requests rather than ioctls also fits better, since the virtual backend serves them without any real ioctl.

Once the backend's private constants are gone, its `isTransfer` compares against the shared control, buffered and direct codes. `makePath` stops using `readLe16` from the record-bytes helper and reads the little-endian VID and PID bytes inline, because that include is being swapped for the descriptor-reply header. I need to check that nothing else in the backend still relies on `readLe16` or on the removed `kNameBufferSize`.

While editing the endpoints, I notice `beginTransfer` is written out identically for the isochronous, bulk and interrupt endpoints. Each one returns null on an invalid handle and otherwise dispatches on `transferMode == 1`. Since `beginDirect` and `beginBuffered` are already per-class, one `UsbEndpoint::beginTransfer` can do the dispatch. That assumes the two helpers are virtual; I should confirm that in the header before folding them.

In this test file, the work is mostly requalification. `headerOf` returns `driver::TransferRecord`. The control, direct, buffered and set-transfer-size expectations compare against the `driver::kRequest*` codes. The fault injection in `SynchronousTransferTimesOutAndIsAborted` passes `driver::kRequestControlTransfer` to `injectRequestFault`. That last one matters most: the injected fault only fires if the backend matches on the same code the endpoint sends. With a single definition, the test now exercises that agreement directly.

The layout assertions must stay exactly as they are. That covers the 38-byte header, a data offset of 38 for bulk buffered records, and packet info at offset 38 with data at 62 for isochronous records. The buffered bulk record of 138 bytes and the 38+24+3000 isochronous record also stay unchanged. These pin the wire format, so if the shared struct ends up with different padding or field order, these tests should fail rather than be adjusted. The `TransferSizeRecord` check still reads back endpoint address 0x81 and the rounded size. The refactor should leave all behaviour the same, and the existing expectations are the evidence of that.